The benchmark drivers that compare our servers against nginx each build their own command-line options for the work directory, the nginx program and the round count. Each also repeats its own code for picking a work directory, using a temporary directory when none is given and a named subdirectory under it. The copies have already begun to drift: the help texts differ slightly from one driver to the next. I want these pieces defined once and shared, so every driver behaves and documents itself the same way. Today's options and defaults should keep working as they do now.

Right now the file server GET benchmark declares its own --work-dir, --nginx and --rounds options inline, and the download benchmark does the same with slightly different wording ("Alternating rounds of both" versus "of both servers", and a different list of what lives in the work directory). Both mains also hold a std::unique_ptr<QTemporaryDir>, fall back to it when options.workDirectory is empty, and then resolve a per-benchmark subdirectory ("fileserver" or "download") with QDir::absoluteFilePath. The logic is the same in both. Only a noun phrase and the subdirectory name differ.

I'll pull these out as shared helpers. nginxOption() belongs next to findNginx() in the nginx support header, because its help text describes that function's search. The work-directory and rounds options, plus a small WorkDirectory type that owns the optional temporary directory and exposes path(), go in a drivers support header that replaces the figures include. The drivers probably still use writeRandomFile and other things from figures, so drivers.h most likely has to include it or re-export it, and I need to check that. The helpers take a phrase argument ("the served file and nginx's files are", "both servers") so each driver keeps its own wording without duplicating the option construction. I'd rather do that than a single builder that returns every option, since the other options (clients, requests, size-mib) really do differ per driver.

The details have to stay as they are. The rounds default of 3, the option names, and the "path"/"count" value names must match today's. WorkDirectory must keep the temporary directory alive for its own lifetime, just as the unique_ptr did for the rest of main. It must return an absolute path even when a relative --work-dir is given. Because root becomes const, nothing can reassign it later. Each file also drops its QTemporaryDir include, and I should check that <memory> or QDir are still needed elsewhere.

For tests, the thing to check is that --help output still lists the same options with equivalent text. I also want to confirm that running with and without --work-dir places files under <dir>/fileserver, and that the temporary directory is removed after exit.